The simulated truck cannot yet stand in for the bus inventory the tool is gaining. A Request for Address Claimed, sent globally or to one node, gets no answer, and neither node can report its component or software identification. The engine also cannot report its ECU identification, which the tachograph should refuse. The values on the bus also never move: engine speed, vehicle speed and coolant stay fixed, and the DM1 fault never comes and goes by itself. A scan and the live monitor need realistic nodes and changing data to be worth testing against. Add an opt-in `--drive` mode that makes the values change over time.

Today each Ecu holds a name, a source address, a J1939 socket and a list of Groups. Periodic groups are broadcast from broadcast_due. Groups with period 0, such as the VIN, only go out on request. The answer function handles DM11 and DM3 for the engine (DM11 swaps DM1 to the cleared payload) and otherwise falls back to whatever it does for other PGNs. Nothing in it knows PGN 60928. The nodes also carry no 64-bit NAME, so even a node that wanted to claim its address has nothing to claim with.

The identification groups are the easy part. I add component, software and ECU identification to the engine as period-0 groups, and component and software identification to the tachograph. Each string uses the usual asterisk-separated fields, and the software identification starts with a field-count byte. All of them are longer than eight bytes, so they go through the transport protocol. The tachograph simply has no ECU identification group, and the existing fallback probably turns that into the NACK the usage text promises. I still need to check that path.

Address Claimed is the awkward part. The obvious route would be to send it on the node's own J1939 socket. The kernel only lets a J1939 socket send Address Claimed for a NAME it has bound, and then it claims and defends the address itself. That would change how the sockets, bound by address today, behave. Instead I open one raw CAN socket per truck for sending only. I give it an empty filter so it receives nothing, and I build the frame by hand: priority 6, PF from 60928, destination 0xFF and the node's address as source, with the NAME written least-significant byte first. The node answers a global request just as it answers one addressed to it. A failed write counts as a send error. Each NAME is assembled from its fields at compile time. The engine uses function 0, industry group 1 and is not arbitrary-address capable. The tachograph uses function 128 and ECU instance 1, and is capable.

For the drive mode, broadcast_due calls a step at each tick that computes the time into the cycle: the configured start offset plus the time elapsed since start_. It asks the drive cycle for a state and writes engine speed into EEC1, coolant into ET1, wheel speed into CCVS and the same speed into TCO1. DM1 must not be overwritten on every tick, or a DM11 would be undone immediately. So I only touch DM1 when the overheat flag changes. overheat_ starts true because the fixed payloads begin with the fault active. If the cycle starts outside an overheat, the first step clears the fault. A DM11 during an overheat keeps the fault cleared until the coolant cools and overheats again.

Other files move along with this. The PGN header needs the new constants. The options need drive and drive_start_s, and main needs to parse the --drive and --drive-start flags and explain them in the usage text, including the cycle period. The drive cycle header has to supply the state function and the payload writers. I also need to close the raw socket in the destructor and report a clear error if it cannot be opened.

Tests should pin down several things. The Address Claimed frame needs its exact identifier and the eight NAME bytes for both nodes, in answer to both a global and an addressed request. The identification payloads should arrive intact over the transport protocol, and the tachograph should NACK the ECU identification request. With the drive mode on and a chosen start offset, the values should change in the EEC1, ET1, CCVS and TCO1 payloads. DM1 should go to cleared and back as overheat toggles, and a DM11 should hold the fault cleared until the next overheat.